The cash gamble plug-in advertises that it can produce reports and final reports, but it does not offer the CreateGambleReport export, so the program treats every report request for a cash wager as a failure. The plug-in should write a proper report for a purchased wager into the rich-edit control it is given: a heading, the description, when the event is or was due, and the outcome (won with the amount, or not successful). It should record that a report or final report was produced. Unpurchased wagers, a missing control and damaged data must be handled cleanly, with failures explained in an error box.

The capabilities this plug-in returns include CanReport and CanFinalReport, and the existing tests expect GetGambleCaps to answer 0x06. Yet the only report-related test checks that CreateGambleReport cannot be found while Purchase can, and its comment says the program takes a missing export as a failed report. So the plug-in claims something it cannot do. I need to implement the export and replace that test with ones that describe the real behaviour.

The export follows the same shape as CollectWinnings and the other exports: GuardExport with a default result and a handler that turns any exception text into an error box. For the report, the default is GambleReportResult::Cancelled (2) and success is Written (1). A null control and an unpurchased wager both return Cancelled straight away. Neither writes anything, shows a box or touches the blob. Loading the wager goes through LoadGambleData. A damaged blob therefore throws, and the guard shows "There was a failure in the cash gamble plugin report creation : " followed by the loader's reason. For a wrong game type or a later version that reason is the loader's existing text. For a truncated blob I will only check that some reason follows the prefix.

I will keep the writing of the text apart from the export. A writer wraps the TRichEdit and WriteWagerReport produces the lines. That keeps the layout testable and lets me pass CurrencyDigits() in when the export runs, so the winnings follow the locale's digits of that moment. The report appends to whatever the host has already put in the control, such as a syndicate header. It sets its own attributes for each run: a larger bold underlined heading, then plain text with the time and amount in bold. Per case it gives the future "will occur at" line, the past "occurred at" line, or, once a result is in, the line ending " on ." plus either "not successful" or "won" with the amount.

After writing, the wager takes its mark. On the cases I test, 0x01 becomes 0x21, 0x11 becomes 0x31, and both 0x03 and 0x23 become 0x63. A wager already at 0x21 before its event, or at 0x63, is left as it is. I only store when MarkReportProduced reports a change. Re-reporting should not rewrite the blob, because a rewrite would drop any bytes after the wager. When it does change, only the status byte differs, so I want the blob overwritten where it lies: same Data pointer and no string conversions. Only when the size does not match do I fall back to the ordinary store. If that store fails, the report fails with "The gamble's data could not be stored." and leaves the bytes and pointer untouched.

Another way would be to store the whole wager through the ordinary path every time. That costs conversions and can fail even when nothing changed, and the ordinary store also drops any bytes after the wager. The in-place store avoids all of this for the common case.

The tests should pin down the exact text for each status case, the status byte afterwards, that the block stays at its address, and that the conversion count is zero. They should check the run-by-run attributes of a win appended after existing content, and the amount under a zero-digit locale override. They should show that an unchanged mark leaves trailing bytes alone. They should cover the failing fallback store (error type, one beep, unchanged blob) and a retry that then succeeds. They should show that damaged blobs give exactly one box with the right prefix.